The image-loader tests carry duplicated scaffolding. The animation loader tests and the atlas tests each define an identical file-local recording fetcher, along with a vector of the names it was asked for. The two copies can drift apart, and any new loader test that needs to watch which names a page or frame hook requests would have to write the same thing a third time. Please give these tests one shared recording fetcher in the common test-file helpers. While touching these tests, bring their surface-flag and pixel-format constants in line with the class-scoped names the code now uses.

Right now this test file declares a file-scope `s_fetched` vector and a `RecordingFetch` function that pushes each requested name and then forwards to `LoadSurface`. The atlas test file carries a byte-for-byte copy. Both are used the same way: clear the vector, pass `&RecordingFetch` as the hook (`AnimImageLoader::SetFrameFetcher` or `Atlas::Load`), then compare the recorded names. Nothing about the recorder is specific to either suite, so it belongs next to the other fixture builders such as `PngRgba` and `Folder`.

I'll put `RecordingFetch` and an accessor `FetchedNames()` in the `ImageTestFiles` helpers. The backing vector lives in an anonymous namespace in the .cpp. Tests reach it only through the accessor, which returns a mutable reference so they can still clear it and compare against it directly. I could have exposed an `extern` vector in the header instead, but the accessor keeps the storage private and reads just as plainly at the call sites. The header only needs a forward declaration of `Tarv::Surface` plus the SmartPtr include. The .cpp pulls in `ImageSurface.h` for `LoadSurface`. Since I'm in that file anyway, `PngRgba` and `PngGrey` can share one local `Png` builder that takes the colour type.

One thing to watch: the recorder is now a single global shared across suites. Every test that inspects it must clear it first, as the frame-name test and the atlas region test already do. The cycle test installs the fetcher without clearing, but it never reads the names, so that is fine. Whatever fetcher a test installs must also not leak into later tests. I'll probably check how the fixture restores the default hook.

The remaining edits are mechanical renames the suites need in order to compile against the current constants. `SURFACE_LINEAR` becomes `Surface::FLAG_LINEAR`, `SURFACE_COLOR_KEY` becomes `Surface::FLAG_COLOR_KEY`, and `PIXEL_FORMAT_*` becomes `Texture::FORMAT_*`. These touch the animation, atlas, atlas-surface and animated-surface tests. The assertions themselves stay as they are. The frame hook should still see "f1.png@linear" and "f2.png" in order, unaffected by the animation's own "@ck". The atlas hook should see exactly one page name, "menu.png@linear".